When the line–arc splitting checks whether a segment and an arc meet only at an end they share exactly, it decides twice which end of the segment that is. The outer guard checks both segment ends against the arc, and then the circle check repeats the same comparisons to find the shared end. This is wasted work on a path that runs for most pairs the splitting tries. It also splits one decision across two places that could drift apart. The shared end should be found once and used by both. Results must not change.

Today `SplitLineArcWith` first calls `SharesExactEnd(line, arc)`. That helper tests `SameEnd(StartPoint(line), arc)` and then `SameEnd(EndPoint(line), arc)`. If either is true, it goes on to `MeetOnlyAtSharedEnd`, which hands off to `MeetsCircleOnlyAtSharedEnd`. That function does the same two `SameEnd` tests again, in the same order. It uses them to pick `shared` and `lineOther`, and returns false if neither matches. After the guard has passed, that false branch can never be reached from this caller. So every qualifying pair pays for up to four exact-end comparisons where two are enough. The rule for which end counts as shared also lives in two places.

I want the caller to work out the shared end once and pass it down. In `SplitLineArcWith` I compute `atLineStart = SameEnd(StartPoint(line), arc)`. The guard becomes `atLineStart || SameEnd(EndPoint(line), arc)`, and the flag goes into `MeetOnlyAtSharedEnd` and on into `MeetsCircleOnlyAtSharedEnd`. Inside, `shared` and `lineOther` are chosen from the flag with no fallback. `SharesExactEnd` then has no users, so it goes, and its "bit for bit" meaning moves into the comment on `MeetOnlyAtSharedEnd`, which now assumes that precondition.

I considered a lighter fix: keep `SharesExactEnd` and just drop the re-check. But the inner function still needs to know which end is shared, so something has to carry that. Another option is to have `MeetsCircleOnlyAtSharedEnd` return the shared point through an out parameter and drop the outer guard. That would mix detection into a function whose job is the circle bound. A plain bool that says "the segment's start, else its end" is the smallest thing that carries the decision. The comment above the function should say what the flag means.

The order of preference has to stay the same. Before, the start won whenever it matched, and the end was used only if the start did not match. With the new flag the start is still tested first, so the degenerate case where both segment ends lie on arc ends still picks the start. The arc side is unchanged: `atArcStart` still compares `shared` with `arc.X1`/`arc.Y1`, and `arcOther` is still picked from that. Nothing else in the bound changes, so results should match exactly.

One thing gets weaker: the inner functions no longer check their precondition themselves. A future caller that passes a flag without a real shared end would get a wrong `shared` point instead of a quiet false. That is acceptable since the only caller is right next to them and the new comment states the assumption. Still, I should search the project for any other callers of `MeetOnlyAtSharedEnd` or `MeetsCircleOnlyAtSharedEnd`. They are probably file-local, but any other caller would need the new argument and must already know the ends match.

For tests, the existing splitting cases should all pass unchanged. I'd make sure there are line–arc pairs joined at the segment's start and at its end, each against both the arc's start and its end. That covers all four combinations of `atLineStart` and `atArcStart`. I'd also add a case where both segment ends lie on the arc's ends, to pin that the start is chosen, plus a pair sharing no end, to confirm it still goes through `LineArcPoints`.